If the user clicks the main window's close box while the four-card print is still drawing, the close should be held until the print has ended. Then the main window should close together with its child windows, without asking anything. Closing mid-print must not cut the print short or leave windows half torn down.

There is already a test showing that a click from the window system during a print waits until the print is done. The main window's close request is the next case to cover. A close that happens inside the print job would likely tear down frmKarteikarte1 and the other child windows while the print still draws from them. Refusing the close is not right either, because the user asked to quit. So I want the close deferred. While platform::Job::running() is true, the close event should be remembered rather than acted on, and once the job finishes, a close should be posted back to the event loop. How closeEvent currently handles this still needs a look.

The test should start mdi->close() from a zero-delay timer that fires inside the print. It should check that the job really was running when that happened and that exactly one document was printed. Right after the print, the window and frmKarteikarte1 should still be there. After one processEvents both should be gone, and no question should have been put to the user.